Double paragraph borders from RTF files come out thin and cramped. Each line is drawn at a third of the border width, with only a third of the width between them. Word processors treat the given width as the width of each line, with the same width between the two lines. The editor should draw doubles that way and leave room for the wider border, so documents look as they do elsewhere.

Right now drawLine handles a double border by setting the pen width to max(width / 3, 0.75 * scale). It then draws two lines offset by width / 3 on either side of where a single line would run. That reads \brdrw as the total thickness of the whole double border. The usual reading is that it is each line's thickness, with one width of space between the lines. I'll set the pen to the full width and offset each line by a full width along `outward`. Now the two lines are each `width` thick and their centres sit 2·width apart. With flat caps, the outer edges span three widths.

The wider border needs more room. reserveBorderRoom adds the border space plus width for each present line. It has to use three times the width when isDoubleBorder is true, or the outer line will overlap the text. The parsing test expects a top margin of (120 + 80 + 30) / 15 for a \brdrdb\brdrw30\brsp80 border. It should now expect (120 + 80 + 3·30) / 15. The written-back RTF should still keep \brdrw30 and \sb120, so the file's spacing is unchanged.